When no straight steering command has been sent (LNAV disengaged, or an arc being flown), the turn-capture tests still run against the zero the steering reports. A turn then starts wherever north happens to lie. Capture should only trigger against a real straight command.

Right now capture_step and the non-release branch of the due lambda in sequence_legs_pi call capture_due with idx_corr(), which is lnav_cmd_cache.idx_corr_sent. The steering sends 0 when it has no straight command, so the capture geometry treats "no command" as a course of 000. Capture can then fire purely because of where north lies relative to the turn. The same flaw exists in region_decision, in the own_turn_capture path and the turn_side check.

I am adding a small predicate, straight_sent(), declared next to idx_corr. It returns whether idx_corr_sent is nonzero, and I AND it in front of each capture test. The togo < 0.1f short-circuit in capture_step stays unconditional, and so do the release_due branches, which use idx_corr2. The catch is that a genuine 000 command also reads as "not sent". That is probably acceptable, but worth noting.

A test should check two things. First, a zero idx_corr never captures inside the capture range unless togo is under 0.1. Second, a nonzero command still captures as before.